Today a video capture to AVI opens its numbered output file directly and writes into it. If a file of that name already exists, from an earlier capture, it is truncated the moment the new run starts. A run that crashes, is killed or fails partway therefore destroys the earlier capture and leaves only a broken file. The earlier capture files should stay untouched until the new capture is complete, and only then be replaced. A file that cannot be created should be reported with the file's name and the system's reason. The MP4/MKV path needs the same behaviour.

Right now `open` derives `base_name` inline: it keeps at most 259 characters and drops the extension after the last path separator. `create_file` then calls `file.open(file_name())` on the final "<base>.NN.avi" name. Each size-based split repeats this for the next index. Nothing stands between the new writer and an existing file of the same name. A failure also gives no reason, only `false`, so the caller can report just the file name.

I want every file in the capture to go through `ReplacingFile`. `create` makes an exclusive partial file beside the target, and I open the `AviFile` on `partial_name()`. If `create` fails, its reason is already in `create_failure`. If the AVI open fails, I build "<partial>: <strerror(errno)>", remove the empty partial and close. That assumes `AviFile::open` leaves `errno` from the failing call, which I still need to check. Each successful file is appended to `files`, and `open` clears that vector so a new capture does not carry old entries. `close` keeps its current behaviour and leaves everything under the partial names. The new `replace_earlier` takes the lock, renames each partial over its target in order, and stops at the first failure with the reason. It clears the list only when all files succeed. The alternative of writing under a temporary name inside `AviFile` would not cover the encoded MP4/MKV path, which the director also moves to `ReplacingFile`. Keeping one mechanism for both is simpler.

I also pull the naming into two free helpers: `base_of`, which does the same extension trimming, and `numbered`, which formats "%s.%02d.avi". With them I can add a static `first_file_name(name)`. The director can then name, and probably check, the first target before any writer is open. `file_name()` becomes `numbered(base_name, file_index)`, so the naming stays as it is.

Outside this file, the director has to call `replace_earlier` after `close` once the capture is complete. It should report `open_failure()` when `open` fails, and it can use `files_written()` to list partial or target names in its messages. Tests should pin down several things. After open, frames and close, the old target is unchanged and a partial exists. After `replace_earlier`, the target holds the new data and no partial remains. A split capture lists its files in index order. A second `open` starts with an empty list. A create failure yields a reason that begins with the file name. `first_file_name("a/b.c.avi")` yields "a/b.c.01.avi".